The window tests for keys and pop-ups each repeat about fifty lines of identical setup and teardown. That code skips off Linux or without XTest, starts a window manager, opens the plug-in's window and waits for it to show, then restores focus, closes the window and checks for X errors. The copies have already drifted apart: they use different wait timeouts and different "shown" conditions. I want one shared setup that both suites build on, so each suite keeps only its own extras, and future window suites get the same checks without copying them.

Today PluginWindowKeysTest derives straight from PluginFixture and does everything itself. Its SetUp skips on non-Linux builds and when ScreenInput reports no XTest display. It then makes sure a window manager is running, records PluginWindow::getXErrorCount, calls setUpWithFactorySettings, opens the window with PluginWindow::open and stores the native host handle. After that it waits until the plug-in's child window sits inside the host's and isShownWhereTheHostSays holds, records the current input focus, and finally adds the HostKeys listener. TearDown undoes all of it: it restores the focus, resets the window, runs the message loop for 50 ms, expects no new X errors, and calls PluginFixture::TearDown. The class also carries its own onScreen and waitUntil helpers and members for input, window, the two window ids, focusBefore and xErrorsBefore.

The popups suite has nearly the same body, and that is the real problem. Its waitMs is a literal 10000, while the keys suite uses zelvano::test::generousWaitMs. Its "shown" condition also leaves out isShownWhereTheHostSays. Each suite will keep drifting as long as each owns a copy.

I'll move this shared part into a OneWindowFixture that both suites derive from. It takes over SetUp, TearDown, onScreen, waitUntil and the members, and adds an isReady() so that derived SetUps can tell whether the base skipped or hit a fatal assertion. That check matters. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, so the derived SetUp keeps running. The keys suite must add its listener only when isReady() holds, and the popups suite must return early before it opens another client's window. I prefer this over a free helper function, because each derived SetUp and TearDown calling the base's own already gives the right order: base first in SetUp, derived cleanup first in TearDown.

Order matters in TearDown as well. The keys suite has to remove hostKeys while the window still exists, so it does that before it calls OneWindowFixture::TearDown, which resets the window. The existing null check on window stays, because a skipped SetUp can leave it empty. The popups suite likewise removes its other-client window before handing over to the base.

For the merged fixture I have to choose one timeout and one readiness condition. The stricter condition, the one that includes isShownWhereTheHostSays, is probably right for both suites. I'll check that the popups tests still pass with it and don't start timing out. The timeout should probably come from generousWaitMs rather than a literal. The keys file still needs atomic and functional for its own helpers, but its direct includes of PluginFixture, ScreenInput, TestSupport, WindowManager and PluginWindow move into the fixture header. Other window suites may still hold copies and need a look too.

No new test is needed. The existing keys and popups tests should pass unchanged, still skip cleanly without XTest or off Linux, and the X-error expectation in the base TearDown should still run after each suite's own cleanup.